The tests give graphic-window commands as bare numbers such as -1004, -1007, -50 or -1114. A reader cannot tell which command each one means, and a renumbered command would leave the tests quietly wrong. The tests, including the expected command queues in the main-window tests, should name commands by their symbolic identity and not by raw numeric codes.

In this main-window test file, ColaGrafica records every command the graphic window receives. Texto turns the recorded codes into a comma-joined string like "-999,-1100", and assertions probably compare that against literal strings of numbers. The shared command header supplies CodigoComando and NumeroComando, and the other test files now go through those: EncolarComando, EjecutaComando's brace initialisers and the Mesa::Comando helper all take the enum. I want the expected queue text here to come from enum names as well. I will add a variadic helper, Encolados, that joins NumeroComando of each code with commas, matching Texto's format. I won't hand-write strings, because those still spell out the numbers.

I constrain the pack with std::same_as<CodigoComando> so a stray int cannot slip in, which needs <concepts> and the ComandoGraf.h include. The fold puts a comma only when r is non-empty, so a single code gives no leading comma. The existing expectations that use literal strings still need to be rewritten to call Encolados. A test should show that Encolados of the expected commands equals ColaGrafica::Texto after each action.